The remote address and port are only remembered for connections a server accepts. For outgoing connections they are lost once the connection ends, so handlers of the closing events cannot report which peer it was. Every connection should keep its peer after closing.

Today m_peerAddr and m_peerPort hold the peer of an accepted connection, and a separate m_peerKept flag marks when that stored value is valid. An outgoing connection never fills them, so after disconnect its peer lookup probably falls back to the live socket and comes back empty. I'd rather record the peer in one place, at the moment any connection is established, than keep the flag and add a second case for outgoing sockets. With both fields filled for every connection the flag has nothing left to say, so I drop it. Every reader of m_peerKept and the accept path that sets it still need a look so they use the stored fields directly.

I also want the header comment on reentrancy to be exact. While a data handler pumps the event loop, only that connection's input should wait until the handler returns; other sockets keep being dispatched. I need to confirm the code really works that way. Tests should cover the peer of an outgoing connection read inside its close handler, the same for an accepted one, and a second connection receiving data while the first one's handler pumps.